The list of hub methods a cloud query may reach is kept apart from the protocol's own method definitions, so the two can drift. A method added or renamed in the protocol could be wrongly refused or wrongly relayed. The protocol definition should decide which methods are relayed.

Today FixedAnswer runs std::find over kPermittedMethods, a hard-coded array of five names in the cloud catalogue header. It returns kReadOnlyAnswer when the method is not in that array. The fuzz-style CheckQuery and the PermittedMethodsReachTheHub test walk the same array. Nothing ties that array to the protocol's method table, so each protocol change needs a second, manual edit here. I want the relayed/not-relayed decision to live beside each method's definition in protocol/methods.h. The relay should ask protocol::Relayed(method), and the array should go away, along with the <algorithm> include it needed.

The order of checks in FixedAnswer stays the same. An unrelayed method gets the read-only answer before empty params are checked, so the params logic is untouched. CheckQuery's invariant keeps the same shape, with permitted now taken from protocol::Relayed. The hub test should iterate protocol::kMethods, keep only the rows marked relayed, count them, and assert the request count matches that count. Its check that the first relayed method posts to /v1/recall means the table probably has to list recall first among relayed rows, which is worth confirming.